The host interface header does not match the project's formatting style. The access specifier in IRadlogHost sits at column zero, and ConfirmStop's default body is packed onto one line. It should be reformatted to the house style so that automated format checks pass and later diffs stay clean.

IRadlogHost declares `public:` flush left. Its default ConfirmStop puts the cast of the unused parameter and the `return true` on the same line as the signature. That is probably what the formatter configuration rejects: an indented access modifier, and no function bodies merged onto one line when they hold more than one statement. The one-statement defaults, such as SetProgressText and AcquisitionChanged, can stay on a single line because they hold only the void cast.

This is purely cosmetic. ConfirmStop still ignores its question and returns true, so a host that does not override it still lets an interval acquisition stop. No behaviour or ABI changes. I reformat only what the tool would touch instead of hand-restyling the rest of the class. Other headers may need the same pass, so I should run the formatter over the tree. The test is the format check passing; a build confirms nothing else shifted.